The frame callback is currently invoked while the command lock (gCmdLock) is held. If a client's callback handler issues a command or otherwise waits on another thread that needs that lock, it can deadlock, and it blocks other threads for the whole callback. Frames should be delivered with the command lock released, and the frame handoff tests should check that this holds.

The test helper RecordFrame currently copies each delivered frame's pointer, width, height, size, the two reserved values and the pixel bytes into gDeliveries. It has no way to tell whether gCmdLock is held at the moment the callback runs. The production fix is to release the command lock before calling into the client. That lives in another file and still needs a look so that any state the callback reads is captured while the lock is held. Here I need a test that pins the behaviour down.

Probing from the callback's own thread won't work, because a critical section is re-entrant and TryEnterCriticalSection would succeed even if that thread holds the lock. So I start a short std::thread that tries to enter gCmdLock and leaves at once if it succeeds, join it, and store the result as a new lockFree field on Delivery. Joining right away keeps the check synchronous and stops the probe from holding the lock afterwards. BuffersAlternateAndFollowTheSize then expects lockFree to be true for every delivery, next to the existing size and content checks. This needs the thread header.